The exported TBManag entry points read the tablebase element tables and per-slot status with no coordination against other threads. These are the status check, element description, file info, last-test time, file name, direct label, file assignment and MD5 log writer. A host that calls them from one thread while another thread starts or ends a job, or tears down or re-inits the engine, can read tables halfway through being rebuilt or freed. Each of these calls should see a consistent state. No job start, teardown or re-init should run in the middle of one.

Today every DLL_TBManag wrapper in this file calls straight through to its TBManag function: TBManagCheckStatus, TBManagElementLesen, TBManagPruefzeit, TBManagDateiname, TBManagBezeichnung, TBManagDateiZuordnen and TBManagLogSchreiben. None of them takes any lock. The old comment beside SucheLaeuft said only the program's thread starts jobs, so a check stayed valid until that thread acted. The project is dropping that assumption. A job may now start on another thread right after a check. EngineAbbauen and DLL_EngineInit also free and rebuild tables that these functions read. So a call from a second host thread can race a teardown, an init, or a job that rewrites the status data.

The project already has one shared lock for this, BelegungSperren. DLL_TBAnaLaden uses it around its Belegt check, and elsewhere it now guards the whole of engine init and teardown, the job-ending paths (TBAnaBeenden, VernetzungBeenden, TBManagIntegerBeenden, TBZugfolgeBeenden), and readers such as DLL_TBStatGet and DLL_TBAnaPfade. The simplest consistent fix is to take that same guard at the top of each exported TBManag entry point and hold it for the whole call. One lock means no lock-order question between these readers and the start and stop paths. A separate mutex just for the TBManag tables would be finer grained. It would also need its own ordering against BelegungSperren, which the init and job code already takes, and it would invite deadlock. The new Aufrufhalt counter lets a long caller mark state as in use without holding the lock. These calls are short, though, so holding the lock for their length is simpler and matches the other short readers.

DLL_TBManagElement builds its label texts in a local TBManagTexte, among them the text shown for a registered file. It gets the lock too, like every other wrapper here. DLL_TBManagDateiZuordnen returns early on a null path. Taking the guard before that return costs little and keeps every wrapper the same. DLL_TBManagMD5LogSchreiben does file I/O while it holds the lock, so other callers wait on disk. That seems acceptable, because the log must match the status it reads. DLL_TBManagInit is left as it is here. It still needs a look to see whether it also rebuilds tables without the lock. Re-entry is a concern as well. If any TBManag function takes BelegungSperren itself, or calls something that does, a non-recursive lock would deadlock. I still need to check how BelegungSperren is implemented and what these functions call.

Other files take the same lock in the matching places. The job-ending functions take it in the order the starts take it. Engine init and teardown hold it across JobsBeenden and AufrufeAbwarten. The Zugfolge and Spaziergang wrappers get it too. One thing to check: none of the functions wrapped here should ever block waiting on a job thread that itself needs the lock.

A test should run a second thread that loops over DLL_TBManagCheckStatus and DLL_TBManagDateiname while the main thread runs DLL_EngineInit and EngineAbbauen repeatedly. Under a thread sanitizer it should show no data race, and there should be no crash. A second test should call each TBManag wrapper once while a job is being ended, to show that none of them deadlocks against the job-ending paths.